Some IRC clients number their passive DCC SEND offers from 0. An offer with port 0 and a token of "0" is a valid passive offer, but we refuse it as a bad port. Even when we do take part in a passive transfer, our reply and our RESUME leave the token out when it is 0, so the sender cannot match them. Offers with token 0 should work like offers with any other token.

Right now the offer reader stores the token as an int where 0 means "none". DccOffer::passive() is port == 0 && token != 0, and the parser refuses port 0 with a token of 0, so "DCC SEND p.bin addr 0 300 0" is refused with kDccOfferBadPort. The same mix-up shows up elsewhere. In this file, connect_get picks the passive path with t->port == 0 && t->token != 0. The offer writers only add the token word when it is nonzero, so send_passive_reply and the RESUME in dccget_accept would drop a 0 token. Whether a token word was given and what its value is are separate facts, so I'll track them separately. The parser records has_token, and passive() becomes port 0 plus a token word. The writers get an explicit with_token argument instead of guessing from the value.

At the call sites here, the passive reply always writes the token. connect_get checks t->passive rather than the token value. The RESUME writes the token when the transfer is passive or already has a nonzero token, which keeps what active offers with tokens do today. Our own active announce and the ACCEPT keep writing the token only when it is nonzero. Tests should pin down these cases: port 0 with "0", "00" or a large token is passive; port 0 with no token is refused; a token on a nonzero port is read but not passive; RESUME/ACCEPT with a 0 token; an overflowing token is malformed.